The engine gives away draws. The game is drawn once every mobile piece of each side stands past the middle row. Today the engine will happily march its last mobile piece out of its own half. The other side then only has to bring one piece over the middle to force the draw. The engine also rates a draw too close to an even game, and it chases a weakened opponent only weakly. It should keep a mobile piece at home when that is what stops the draw, and press harder for the win.

Right now the evaluation blends three terms, material, threat and progress, and passes them through a sigmoid. Nothing in it knows about the draw rule. The playout move score is just as blind. Every move earns Forwards for each row gained towards the other side, so the fleet keeps drifting across the middle whether or not that does any good. When the last mobile piece in its own half steps over, the other side can settle the game as a draw. At a DrawValue of 0.25 the search does not mind much.

The real cause is in the rule itself. A draw needs both sides to have emptied their home halves of mobile pieces, so emptying my own half hands the choice to the opponent. I want both layers of the engine to see this. In evaluate I'll count each side's mobile pieces and note whether any still stands in its own half. To find that I'll add an inOwnHalf helper that compares the row from ys_ with DrawRow: side 0 owns the rows below it, side 1 the rows above. When either side has no mobile piece at home, the sigmoid result gets pulled by DrawLean towards DrawValue. In the playouts, lookAt will also count the side's mobile home guards. A move that takes the only one across the middle then costs LeaveHome. A single rule in one layer would not be enough. The playouts choose the moves the tree later rates, and greedy playouts that keep crossing would flood the tree with false draws.

Only mobile pieces count, meaning those with ability(k).move != 0, because immobile ones never take part in the draw. The LeaveHome penalty fires only when homeGuards_ is exactly 1, when the piece moving is mobile, and when it goes from inside its own half to outside. Moving among home rows, or moving when there are spare guards, costs nothing. The urge to press forwards also needs a reason. It should apply only while the side still has a landing piece to clear a way for, which lookAt can record as transport_. Without a transport, advancing just empties the home half.

Playing to win needs more than avoiding draws. I'll lower DrawValue to 0.1. I'll also add a LastPieces term, the difference of 1/(1+mobile) between the sides. It rewards bringing the opponent down to its last few mobile pieces, since losing all of them is close to losing. The threat term currently weighs prey by 1/(1+dist), which falls off so fast that anything a few cells away hardly counts. A linear 1 − dist/(width+height) gives a gradient across the whole board, and since Manhattan distance stays below width+height it stays positive. In the playouts the hunt bonus goes from 0.08 to a Hunt of 0.1 per step. It doubles when the other side has three or fewer mobile pieces, and lookAt can count those as othersMobile_.

The three new mutable members need to be reset at the start of each lookAt, next to others_ and cachedFrom_, so no count leaks from one position to the next. The weights are guesses. DrawLean at 0.5 and LeaveHome at 1.0 are meant to beat the small forward and hunt bonuses without stopping a capture that is clearly worth it, and that balance may need tuning later.

A search test should pin the main case down. It sets up a position where the player's destroyer is his last mobile piece in his own half, and the computer's destroyer could step onto the middle row to draw. Over several seeds and a modest budget, the chosen move must never take that destroyer out of the home rows. Running several seeds matters because the playouts are random.